When a learning file is large enough to be read in parts, the place where the second reader starts is the first "<" followed by a name character after the middle of the file. Explanations hold HTML markup inside CDATA sections. If that first match is such markup, for example a "<b>", no reader can begin there and the whole file is read by a single reader. The parallel speed-up is lost without any sign. A file of ordinary sentences and explanations should still be split into parts and read the same as a one-reader load.

Today `startTagFrom` reads up to 4 KB from `from` and returns the first "<" followed by a letter, "_" or ":" before `before`. Both callers use it: `splitPoint`, which searches from past 53% of the file, and the take-over path in `Parts`, where one reader hands part of its range to another. Neither can tell real markup from text inside CDATA. A learning file with "<b>morning</b>" inside an explanation offers exactly that trap. A split that lands there cannot be read from, so in practice the load collapses to one reader.

I can't know whether a "<" lies in CDATA without parsing from the start, and that defeats the purpose. Learning files are written one element per line, though, so a start tag at the start of a line's text (only blanks, tabs or "\r" since a "\n") is far likelier to be real. I'll scan with a running flag for "only blanks since a line break" and return the first match where the flag is set. I'll also remember the first match of any kind and return it if no line-start tag appears in the window, so files written on one line still get a split point as before. The flag begins false, so a "<" at the very first byte read does not count as a line start; that is acceptable. I'll only prefer line starts when the policy doesn't pin the search point. When `policy.searchFrom` or `policy.takeOverFrom` is set, probably by tests choosing an exact offset, the old first-match behaviour stays.

The test should build a CRLF, tab-indented learning file with CDATA markup in explanations. It should pad the first sentence until the first start tag after 53% is a "<b>", and assert that this is so. Then it should check that a default split reads the same as one reader and that `joins` rises by exactly one.